The click exercises can draw a word whose picture file is missing, which leaves an empty frame where a picture should be. They can also offer the same word twice when the list repeats it, perhaps with different case or spacing, or when an entry is blank. An exercise should only ever show a picture that exists and offer distinct words. If the list cannot supply enough such words, no exercise should be generated.

Today EsercizioClic::genera takes the Stato and draws k positions through EstraiPosizioni, checking only that the positions are distinct. It never checks whether a picture file exists. It also does not notice that two positions hold the same word once trimmed and case-folded, or that a position is empty. Which pictures matter depends on the exercise. With one name and k pictures every drawn word needs a picture. With k names and one picture, probably only the right word's picture must exist. So the rule object needs a Modo given at construction, and genera should take the pre-read word list (ParoleDellaLista), which already knows the picture files and duplicate keys, instead of scanning files itself.

In UnNomeImmagini all k words must have pictures, so EstraiParole is called with conImmagine set. In NomiUnaImmagine the k words only need to be showable and distinct, and then Estratto has to be chosen among the drawn words that have a picture. If none has one, the result is false and nothing is drawn. Both forms pass Modo to FormClic and call genera with parole(). Tests should check drawing in UnNomeImmagini and too-few-words cases in NomiUnaImmagine, with distinct words drawn every time.